Opening a label is slow when it holds many text objects, because every text draws its full picture while the label is being read, even if nothing is ever shown or printed from it. Reading should cost only what working out the properties costs. Each text should still know its exact size and bounds and store everything it stores now. The picture should be drawn only when something first asks for it. The result must be pixel-identical to drawing straight away, whether the text is painted on screen, measured at an angle or rendered for the printer.

Today TOAText::RenderWinFont builds a TextRenderer and passes whatever render() returns straight to applyPicture. That rotates the picture, optionally reduces it with MonoByBlue, inverts it when invert_ is set, stores it in the public DstBitmap member and sets the bounds from the turned picture. The size of the object therefore comes from the pixels, so there is no way to get the size without painting. sizeAtAngle also reads the unrotated size from OrgBitmap, which ties it to a drawn picture as well.

The shared control code now stores the picture privately behind DstBitmap(), setDstBitmap() and deferDrawing(). If deferral is active on the thread, deferDrawing() marks the picture as due. A later DstBitmap() then calls RebuildImage with the deferral lifted. So this file has to lay text out without drawing when deferDrawing() says so, and it must stop assigning DstBitmap directly. Both render paths switch to setDstBitmap, and renderForPrinter reads copy.DstBitmap(). If deferral is active there, the copy probably redraws itself on that call, which still needs a check.

I don't want to duplicate the layout code as a separate measuring pass. That is where a size mismatch would creep in. Instead TextRenderer takes a draw flag and keeps running the same layout. The clamping in makeCanvas moves out into canvasSize. begin() records that clamped size in size_ and only creates the canvas and QPainter when drawing. drawRun, drawManualUnderline and finish return early when there is no painter. paragraph and ring return right after begin() in that case, so the per-line and per-glyph work is skipped too. ring already sets o.fontHeight_ before begin(), so the stored state is the same either way. measureLength has its own path and stays as it is.

In RenderWinFont I store renderer.size() in a new orgSize_ on both paths. On the deferred path I clear OrgBitmap and set the bounds from RotatedSize(orgSize_, Angle()). That has to match what RotateBitmap produces, including the extra bottom row and the swapped sides at quarter turns. MonoByBlue and the inversion should not change the size, but that needs confirming. RenderPrinterFont also sets orgSize_ from its picture, and sizeAtAngle reads orgSize_ rather than OrgBitmap, because OrgBitmap is empty for a deferred text.

There are edge cases to watch. A picture clamped by MaxPictureSide or MaxPicturePixels must report the clamped size, which it does now that the clamp lives in canvasSize. A ring with no characters still goes through begin(), so it gets its D×D size. The non-deferred path must behave exactly as before, including bounds taken from the turned picture. Other object kinds such as images, rectangles and invert areas get the same treatment in their own render functions.

Tests should check several things. For paragraph, single-line and ring texts at 0, 90, 180 and 270 degrees, bounds and sizeAtAngle must be the same with and without deferral. The first DstBitmap() after a deferred layout must give the same pixels as an immediate render, and pictureDue() must then be false. Invert and mono texts need the same comparison. Finally, renderForPrinter called while deferral is active should still return a drawn picture.